Adding two long long values that land past the top or bottom of the range overflows, which is undefined behaviour and gives wrong results in the counters that use it. The sum should clamp at LLONG_MAX or LLONG_MIN, and normal sums must stay exact.

Plain addition of two long long values is undefined once the true sum falls outside the type's range. In practice it usually wraps, so a large positive total can become negative. I want a helper, AddSaturating, that returns the exact sum when it fits and otherwise clamps to LLONG_MAX or LLONG_MIN. I can check for overflow before adding: if b is positive and a is greater than LLONG_MAX minus b, return LLONG_MAX; if b is negative and a is less than LLONG_MIN minus b, return LLONG_MIN. A compiler builtin for overflow checks would also work, but the explicit comparisons are portable and easy to read. Widening to a larger type is not an option, since long long may already be the widest type available.

The tests should pin down four cases. A normal mixed-sign sum, 3 plus -2, gives 1. LLONG_MAX - 2 plus 5 clamps to LLONG_MAX. LLONG_MIN plus -2 clamps to LLONG_MIN. LLONG_MIN plus 5 must give exactly LLONG_MIN + 5, which shows that the lower clamp only applies when moving downward. The existing call sites that add these values still need a look so they can be switched to the helper.